The command-line device code and its tests do not follow one consistent formatting style. Some comments have two spaces before the trailing comment, and some long lines overrun the column limit. The code should match the project's formatter output. Then reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, trailing comments are separated by two spaces. Examples are the note on DeviceArgs::Program giving the 1..6 range and the closing comment of the anonymous namespace. The formatting used elsewhere puts a single space before a trailing comment. The test files also have long EXPECT_EQ and ASSERT_EQ stream chains and a long argument list that should be wrapped. The cause is probably a formatter configuration whose trailing-comment spacing and column limit differ from how these files were written by hand. I am running the formatter rather than editing by hand, so that the result is what later runs will reproduce.

Only whitespace and line breaks change. Identifiers, string literals, comment text and the defaults stay the same: Program 0, Seconds 5, ReconnectPort -1, TickMs 0. The command list in IsDeviceCommand is also untouched. No new test is needed. The existing suites, including the EveryWay cases run over Tcp, Pty and Usb and the SetRefusals case, should pass unchanged, which confirms that nothing changed semantically.